Archive creation goes wrong on Windows as soon as a file or directory name is outside the local ANSI code page. The stored entry name, the pending-temp-file check and the names shown in notes and messages all go through the path's narrow native string. There they get mangled or the conversion throws. Names should be taken as UTF-8 everywhere so that Windows builds store and report the same names that POSIX builds do.

When the collector gathers inputs, it turns every path into text with `path.string()`. It does this in `Shown` for the notes, in the `IsPendingFileName` check on the filename, in the per-entry `ToStoredComponent` call while walking a directory listing, and in `StoredNameFor` as it goes through the normalized relative path. On POSIX that string is already the bytes the user gave. On Windows it is a narrowing through the active code page. Any name outside that code page either fails to convert or becomes a different string. After that, the CP1251 encoding for storage, the temp-file recognition and the terminal escaping all work on the wrong text.

I'll route every one of these through a single `PathToUtf8` helper in a new platform header, and keep `PathFromUtf8` for the reverse direction. I don't want to switch to `u8string()` at each call site, because the char8_t type in C++20 would spread through the code. The reader, the listing and the extraction code do the same narrowing, so they move over together. Tests should feed a name with non-Latin characters on Windows and check three things: the stored component, the note text, and that a pending temp name is still recognised.